The property panel's single-object page is built by one very long function. It creates the name and file-name rows, the position box, the origo box and all the signal wiring in one place. That makes it hard to read and hard to change safely. The page should be split into focused parts, and what it shows and how it behaves should stay the same.

TPropertyForm::BuildSinglePage currently does everything inline. It builds the names grid: read-only NameEdit and FileNameEdit, restyled to look like labels, each with a change button beside it. It builds the "Position" group box with the X/Y/W/H and percent spin fields, the Arány/Inverz/Normál radio buttons and the ratio buttons. Further down it builds the origo box and connects the fields and buttons to the inspector. I am splitting this into BuildNameRows and BuildPositionBox, which take the page and return the grid or group box; BuildOrigoBox, which does the same; and ConnectSinglePage, which does the wiring. The header needs forward declarations of QGridLayout and QGroupBox for the new return types.

I am using member helpers, not local lambdas, because the widgets are members and the keyframe form is being split the same way (CreateKeyframeButtons, ConnectControls). The hard part is keeping the order. The widgets must be added to the column in the same sequence. The connections must run only after every field they touch exists. The lo/hi bounds must still reach NumberField. Object names must stay exactly the same, because tests look widgets up by name. A test should check that the named widgets exist under the same parents, that the Arány radio button starts checked, and that editing a field still reaches the inspector.